The duplicate finder's "similar" mode is too slow on large catalogues. Here a pair agrees when one value occurs inside the other. Finding similar titles, or similar titles together with artists, should scale to catalogues of about 100,000 rows. It must still give exactly the same pairs as the plain pairwise comparison. That includes values that hold zero bytes, and a short value that occurs inside many different values that each repeat many times. Such lists are common in real catalogues. Wrong or missing pairs would confuse users who clean up their libraries.

Today MatchSimilar takes each row x in order and looks up the rows whose driver value contains x's value. It uses the posting list of the rarest gram, which is 3 bytes or the whole value if shorter. A row y greater than x becomes a candidate later duplicate, and y less than x makes x a candidate for y. Each row does this lookup separately, even when many rows share the same value, so short values hit long posting lists again and again. I am grouping rows by their driver value and building a containment index over the distinct values. Each group then learns which groups it agrees with: itself, the groups that contain it, and the groups it contains. A row's first later duplicate is the first later row in those groups on which the other criteria also agree.

The tricky case is a group related to many groups that each have many rows. Merging every related group into one sorted list pays off only when the total is at most four times the group's own rows times the number of related groups. Otherwise each row should search the agreeing groups from its own position on. A suffix array cannot hold zero bytes, so if the index refuses the texts I fall back to the old gram-based path, kept as MatchSimilarByGrams.

The tests should pin down both branches against LiteralPairs. The first builds twenty "Love n" groups of ten rows each, with random artists, plus a short "Love" row and an "ove" row, shuffles them, and checks by title and by title plus artist. The second uses values with embedded zero bytes and expects exactly the pairs {1,3} and {3,4}. A benchmark over all criteria also helps to watch the speed.